The scroller tests check the wrong things. The word routines that no part of the driver calls are tested as if they were how the scroller reads a statement. Meanwhile, the behaviour that matters is barely covered. That behaviour is which statements are read in blocks and where the LIMIT clause lands in the text actually sent. The tests should reach it through the real entry points: trailing semicolons followed by blanks and NULs, a comment after the semicolon, a semicolon inside quotes, and tabs or runs of blanks between words. The old routines should keep a small test of their own contract: where the position ends up, and what they answer at the ends of the text.

Right now one test, WordsAreReadBackwardsAndForwards, mixes several things. It walks nvstr_get_prev_token and nvstr_get_next_token over "  SELECT a\tFROM  t ", checks find_token, checks skip_leading_spaces, and checks find_position4limit on a text ending in "; " and NULs. Nothing in the driver calls those routines except skip_leading_spaces. The scroller reads its text through TextReader and the statement reader directly. So this test pins a contract the driver does not use, while the real path through scroller_create is checked with only two simple texts in TheTextCarriesItsLimitClause.

I am reorganising the header and scroller.cc so that the unused routines sit in their own section at the end. skip_leading_spaces moves up beside the scroller's public functions, because the cursor code uses it. The tests should follow the same split. skip_leading_spaces gets its own small test, including the all-space case that returns an empty string. What the scroller really does is tested through scrollable and scroller_create.

TheTextCarriesItsLimitClause is where the placement cases belong. The texts need embedded NULs, so the case text becomes a std::string built with the s literal, and I pass data() and size() instead of strlen. I add three cases:
- "SELECT * FROM t ;  " followed by two NULs: the clause goes before the semicolon, and the trailing blanks and NULs are kept after it.
- A "-- all" comment after the semicolon: the clause goes before the semicolon, not at the end of the comment.
- A quoted ';' in a WHERE: the semicolon inside quotes does not count, so the clause goes at the end.

For every case the sent text is the original plus 39 characters. I keep that length check, now using size() so the NULs count. A SCOPED_TRACE on the text will tell me which case fails.

WhichStatementsAreReadInBlocks gets the tab-and-double-space text, which must still be read in blocks. That way the whitespace handling is exercised through scrollable rather than only through the word routines. In the statement reader's tests, I add a matching check that last_spaced_words over the same text yields "t", "FROM", "a", "SELECT" and then an empty word, since that is where the reading now lives.

The remaining word-routine test is narrowed to how each routine moves its position:
- nvstr_get_prev_token leaves the position at the word it returns, and at the start of the text once no word is left.
- nvstr_get_next_token returns text + 2 and leaves the position just past "SELECT" at text + 8. Starting from text + 15, it finds "t" at text + 17. The call after that answers null and sets the position to the end.
- nvodbc_isspace at the end of the text is false.
- find_token matches a keyword as a case-insensitive prefix: "from" lands at text + 11, "SEL" at text + 2, and "LIMIT" is not found.

The find_position4limit check leaves this test. Its behaviour is now covered by the scroller_create cases, which go through limit_position, the same routine find_position4limit wraps. Edge cases to watch are NULs at the very end, a comment after the semicolon rather than before it, and quoting that hides a semicolon. The last case is the one a naive search from the end would get wrong.